Rendering a flow edge can produce text that does not parse back to the same edge. When an edge has no source steps but carries a timeout, wait, gate or label, its leading dashes start the line and are read as a step. A label with white space at either end also loses that white space after the closing marks. Rendered edges should round-trip through the parser unchanged.

Today render_flow_edge writes the comma-joined `from` list, then a space, then the annotation: "--timeout:|…|-->", the wait or gate forms, or "--label-->". When `from` is empty, the line opens with " --…", and the parser probably takes those leading dashes for a step, not an annotation. I handle this with one extra dash ahead of any annotated edge whose `from` is empty. That keeps the annotation's own syntax intact and only needs the empty case checked. Plain "-->" and "+-->" edges don't get the dash, because the condition requires timeout, wait, gate or label.

For labels, text after the last "--" seems to be trimmed on parse, so a label with leading or trailing white space would shrink. I compare unicode::trim(label) with the label's length. If they differ, I close with "-- -->" so the label sits between two "--" marks. That needs the unicode header. Tests should round-trip an empty-`from` edge with each annotation kind, plus labels with leading and trailing spaces, and check that the parser's handling of "-- -->" matches this.